The CLI `eval` command mishandles two inputs. With `--interval 0` it gives no clear error. A `--size` far beyond what the machine can hold, such as 2147483647 points, starts the calculation rather than refusing. Both should fail at once with status 1 and a JSON result code and message, so scripts get a predictable error instead of a hang or a crash.

The eval path already reports errors as JSON: a status of 1, a numeric `result`, and a `message`. The existing test shows division by zero reported as result 4 with "Zero division!.". A zero X interval should be reported the same way, as result 3 with "The X interval must not be 0!". That check has to happen before any evaluation, because a zero step is meaningless and probably makes the loop or the mipmap degenerate. Whether the evaluator already has this check, or whether only the CLI lacks it, still needs a look.

For huge sizes, 2^31-1 points plus their mipmap come to roughly 51 GB. I want to compare the estimated need against available memory before allocating, and fail with result 2, "Failed to allocate memory in the calculation process!". Waiting for a bad_alloc is not enough, since overcommit may never raise one. The test needs `GetAvailableMemory` from base/FileUtil.h, and it skips when the query returns a negative value or reports more than 52 GiB free, so it stays deterministic.